In a text pane, a very long line cannot be scrolled to its end. This happens once the line's width in pixels exceeds what the horizontal scroll bar can count. Pressing End should bring the end of such a line into view, with the caret visible. Home should bring the view back to column 0.

Today the horizontal bar counts pixels. updateScrollBars sets its range from the content width (MaxLength times fCharWidth plus margins) converted through PixelOffset, which probably clamps to int. A line of about 150 million characters therefore overflows that range. ensureCaretVisible then cannot set a value large enough, and the caret ends up far off to the right. TextLeft returns an int built from the bar value, so it is tied to the same pixel limit. Widening the bar is not possible, since QScrollBar takes only int. Instead, I keep pixels as the unit for ordinary lines. When the content passes kMaxBarPixels (1 << 30), the bar counts characters instead, with fHStep as the pixels per bar step.

TextLeft becomes a qreal that multiplies the bar value by fHStep. updateScrollBars has to keep the same offset in pixels whenever the step changes. It should block the bar's signals while it resets the range, page and single step, and keep those steps at least 1. ensureCaretVisible has to compare positions in pixels and divide by fHStep when it sets the bar. With a hugely negative x0, paintRow's bookmark fill should clamp its left edge to 0. A test should pin down that End puts the caret's x within the viewport on such a line, and that Home restores TextLeft to 3.